Saving sometimes skips the read-back check and asks about an unchecked save even when the file would easily fit in the text budget. Whether a file gets checked should depend on how many bytes it actually takes when written, not on a rough size estimate.

Save currently calls FormatWriter::FileSizeBound on the root first. It runs RoundTripCheck::CheckRoundTrip only when that bound is at most textBudget_. The bound is probably an overestimate, so a document whose real text is well inside the budget can still be refused the check. That user then gets the unchecked-save question for no good reason. I want the decision to rest on the real written size. So I give RoundTripCheck an overload that takes a text limit and returns an empty optional once the file would take more than that many bytes, without holding them in memory. Save calls it directly with textBudget_. Save still catches bad_alloc as before and resets the report.

FileSizeBound is now computed only when no report comes back, and only to word UncheckedSaveQuestion. The overload needs implementing in RoundTripCheck along with the cstdint and optional includes. I also add a benchmark for the full check on the large library to watch its cost. Tests should pin down three cases. A document whose bound exceeds the budget but whose actual text fits is still checked. A document whose text is larger than the limit yields no report and reaches the question. A size exactly equal to the limit is still checked, because only "more than" the limit gives nothing.